An administrator can only stock a company file with our billing items through the demo loader, which reads the company file from the accounting settings. We want an admin command that stocks a company file named on the command line (made when missing), so real installations can prepare their file without loading demo data.

Today stockCompanyFile in namespace demo does two things at once. It resolves the company file from configuredSettings and returns an empty string unless the settings name a company file. It then opens that file with ferrow::qb::CompanyFile, adds data::billingItemNames(database), and turns a QbError into a db::DbError carrying the file's description. The new `items COMPANY-FILE` command in ferrow-admin already has the path. It needs only the second half, and it must not go through the settings lookup.

So I split the try/catch into a separate stockItems(database, companyFile) function, declare it in the header, and have stockCompanyFile call it before returning settings.companyFile. This keeps stockCompanyFile's behaviour, early return and error translation exactly as they are. A test should check that stockItems adds the billing item names to a named, possibly missing file, and that a refusal from the file comes out as a DbError with the file's text.